Printing to the PDF printer into a folder that does not exist fails with only "The print job could not be started on "Print to File (PDF)"". The message does not say which file failed or why. It should name the file path and give the system's reason. The PDF printer should also report its Actual Size resolution and default to the paper size of the user's locale, Letter or A4.

Today the print-job test expects the failure text to end right after the printer name. A user who pointed the PDF output at a missing folder cannot tell what went wrong. The message should go on with ": the file "<path>" cannot be written (<reason>)". The reason is the system's own text, here "No such file or directory". The test builds the expected path from folder_ plus "missing/folder/page.pdf". The path has to be the full absolute one, so the comparison moves from EXPECT_STREQ on a literal to EXPECT_EQ against a concatenated string. The wait screen still has to close on this error path, and that check stays.

The printer-info test also gets new checks. TPrinterInfoRec gains DotsPerInch, which should equal kPdfPrinterResolution. The page-setup frame turns it into "Actual Size: 300 picture pixels per inch", so the PDF resolution is 300. The printer's page size should follow LocalePaperSizeId(). I pin that mapping with two cases: 216×279 mm gives Letter and 210×297 mm gives A4. Both need to be callable from the test. The exact print-job code that builds the error still needs a look, so that it reports the reason from errno or the file open and not a generic string.